A settings file that begins with a UTF-16 byte-order mark is treated as if it did not exist. The panel loads with default settings, and the next save refuses to write and shows an error. This is what happens to anyone who opens the ini in Notepad and saves it as "Unicode". Files with a UTF-8 mark and non-ASCII text are not handled properly either. Such files should be read the way Windows' own profile functions read them, with values reaching the program in the ANSI code page. On save, the file should keep its encoding, its other lines and its attributes.

Right now `ReadSettingsText` returns nullopt as soon as `IsUtf16` sees an FF FE or FE FF mark. That sets `SettingsUnread`, so load falls back to defaults and save declines to overwrite. The comment explains why: the ANSI profile functions this program relies on cannot edit such a file without mixing encodings. The refusal protects the user's data, but it leaves a perfectly good settings file useless.

My fix is to stop refusing and translate at the boundary. I detect the encoding from the byte-order mark and decode the whole file to UTF-8 before `IniFile::Parse` sees it. For a Unicode file I then give the `IniFile` a value codec that converts to and from the ANSI code page through the `FileSystem`. Captions and paths keep reaching the program in ANSI, as they would from `GetPrivateProfileStringA`. When saving, I re-encode the UTF-8 text back to the file's own encoding. I considered switching the whole program to the wide profile functions, but that would change how every value is held. A plain byte copy would corrupt anything outside ASCII. Decoding in one place keeps the parser and the rest of the program unchanged.

The unit tests on the fake platform only show that we agree with ourselves. This file compares our reading with the real system, so it needs a new agreement test. For each of UTF-8, UTF-16LE and UTF-16BE, I write the same text to a file with `EncodeFromUtf8` and parse the same bytes with a byte-level entry point, `ParseSettingsBytes`. I then check that every query returns what `SystemRead` gets from that file. The text needs cases that can go wrong. It has a non-ASCII comment line, a non-ASCII section name, and a caption with an e acute, a euro sign and a CJK character. It also has a quoted `HINT`, since the system strips the quotes, and a lowercase section lookup of a missing key. A distinctive sentinel stands in for "missing" on both sides. Comparing against the system keeps the test independent of the code page. If the current code page has no euro sign, both sides should give the same replacement. I am less sure how the system handles a UTF-8 mark, and the test will record whatever it actually does.

Saving on the real file system also needs its own test. I write a UTF-16LE file with a line the pager does not own, mark it hidden and archive, load it, and set button 11's caption to "Caf\xE9" in ANSI. After a successful save, I check four things: the bytes are still UTF-16LE, the foreign line decodes unchanged, the system reads `EDGE` back as "2", and the hidden attribute survives without the file becoming read-only. The caption check only holds on code page 1252, so I guard it with `GetACP()`. At the end I reset the attributes to normal so the temporary directory can be cleaned up.

Other things have to change alongside this. The header for the encoding helpers has to be included here. `ParseSettingsBytes` has to be exported from the settings code. The fake-platform test that treated UTF-16 as untouchable has to be narrowed to the too-large case, with a round-trip test added next to it. The write path should probably keep the file's attributes when it replaces the file, and that still needs a look.

The tests should pin three behaviours. Reading agrees with the system in every encoding. Saving keeps the encoding, the unowned lines and the attributes. ANSI values are converted on the way in and out rather than copied as raw bytes.